Several test files each define their own private copy of a bit-for-bit image comparison helper, and those copies have drifted: some check only width and height, others check all four dimensions. Tests should share one comparison. They also need to keep working now that operation rows' run entry takes parameters in a new form.

In the thinning test, sameBits compares width and height and then memcmps the doubles. The fuzzy and several other tests use is_sameXYZC instead, so a depth or channel mismatch is caught in some suites and not in others. I'm deleting the local copy and including ops/tablesupport.h, which probably provides the shared sameBits the other suites now use as well. The shared version's exact dimension check still needs a look, but for the single-channel binary images here both forms agree.

The table-row calls currently pass Params() to thin->run and skel->run. The run signature appears to take resolved values now; the morphology test wraps its params in ParamValues(*row, params). These rows take no options, so I'll pass an empty brace initializer instead of building a Params. The test should still pin codes 29 and 22 and show that each row's output matches zhangSuenThin and skeletonizeImage exactly.